When a long pulse on a short fibre holds the receiver at the top of its scale for most of the fibre, the end's reflection saturates it again. The analysis then takes that second peak as a front-end reflection with fibre behind it instead of as the fibre's end. An end falling into the dark should be reported as the end.

Today FindFrontEnd finds a second top at lo2/pk2 via GetMinMax. Whenever il2 - ih2 is at least PP, it treats that top as a reflection on the front with fibre following it: it sets the height from ReflectanceToPeakHeight and searches back with FindPrevBelow. With a 10 us pulse on a 25 km fibre, that second top is the end's reflection, and there is nothing behind it. So I check whether the trace falls into the dark. FindFirstBelowAverage from ih2 at pk2 - 3 must give a fall within 2*PP of ih2. The fall plus 2*PP must stay inside PointCount. The average over PP points starting a pulse past the fall must be at or below NoiseFloor. If all three hold, I skip the front-reflection branch.

I gate this behind a new FibreBehindFront rule, which the search-start held-top check also uses. In BuildKeyEvents, a DarkEnd rule makes such a reflective last event an end. Tests should cover each spacing: exactly two events, the front code F9999 after its first character, the end as 2E9999 near 25 km, and negative reflectances.